The gain scan runs an analog calibration of DACs 22, 21 and 19 before it steps the threshold, but it ignores whether that calibration worked. If the host refuses to set a DAC level, to sense a DAC or to write the DACs during calibration, the scan carries on and pulses the device at levels nobody chose. Any refusal during calibration should end the scan like every other host failure: log the matching TrimLib message, restore the settings, answer -1 and pulse nothing. The tests should check each of these failure points.

Today the scan reads the DACs and then calls tuneDacAnalog for DAC 22 and tuneDacToLevel for DACs 21 and 19, discarding their results. The comment there says the achieved levels are not used further. That is fine for the levels, but it also throws away whether the host accepted the calls. The test shows the consequence. For setDacs it uses FailureMode::Always and relies on the fact that the tuning's own setDacs failures go unnoticed, so only the first scan step's setDacs failure is noticed. In effect the test encodes the gap as the expected behaviour.

I will replace the three calls with one calibration call, calibrateAnalogDacs. It takes the DAC array and the three levels and returns the failure message, or null when it succeeds. The scan passes any message straight to fail(), so the existing logging, reset and -1 path handles it. Putting the sequence and its messages in one shared place beats adding return checks inline in the scan, because the same calibration probably runs elsewhere and the messages should not drift apart. The level constants and the pulse period leave this file for the same reason, and the scan now uses kTestPulsePeriod.

The test needs a finer tool than failing the next call or every call. It has to fail a specific call of an operation by its count. The calibration and the first scan step both call setDacs, and the search for DAC 21 or 19 calls senseDac many times. So the cases carry an nth field, and the host is told to fail exactly that call. The first step's setDacs has to be counted, not hard-coded. A clean run of shortScan is journalled, and the setDacs calls are counted up to the first performTestPulseAcquisition. I assert that this count is greater than 2, so the calibration really does issue setDacs of its own and the step case is not aliased onto one of them.

The new cases are: the first setDacAnalog call, the first senseDac call, the first setDacs call (the calibration's), and the 20th senseDac call, which should land inside the search for DAC 21 or DAC 19 rather than the DAC 22 tuning. The expected message for the calibration's setDacs is "Error settings DACs". That differs from the step's "Error setting DACs", and the test has to expect each wording exactly. The first-step setDacs case keeps its old message. The SCOPED_TRACE now includes the call number, because senseDac and setDacs each appear twice.

Beyond the single logged message, the reset to record(0), zero results and no report at 7, each case should pin down that nothing was pulsed. For every operation other than performTestPulseAcquisition and getFrame, the journal must hold no performTestPulseAcquisition call. That is the point of the change: a device whose calibration failed is never pulsed. The parameter-table refactor in the equalization code travels alongside and needs its own tests, but it does not affect this scan test.